When Windows starts to end the session, the close query hides the main window and closes the documents. If the session end is then cancelled, the program keeps running with no visible window and still holds the place of the single running copy. Starting the program again only switches to that copy, so the user still sees nothing. Switching to a running copy must always leave its main window visible.

Today `TSysAppInstances::SwitchTo` takes the application window from `AppWnds(Index)`. If that window is iconic, it sends `SC_RESTORE` with `SendMessageTimeoutW` and then brings it forward. The application window is not the window the user works in, though. The main form is a separate captioned window that the application window owns. When the close query has hidden that form, restoring or activating the application window does not make it visible again. The main form is meant to reshow itself when the session end is cancelled, but `SwitchTo` should not depend on that alone.

I plan to enumerate the windows of the thread that owns the application window (`EnumThreadWindows` with the id from `GetWindowThreadProcessId`). I pick the first one whose owner is the application window, whose style has the full `WS_CAPTION`, and which is not a `WS_EX_TOOLWINDOW`. If that window is hidden, I show it. The caption test matters because the thread also owns hidden popups, such as hint windows, and those must stay hidden. If no window matches, nothing changes and the existing restore logic still runs.

The test creates a hidden captioned popup and a hidden uncaptioned one, both owned by `Application->Handle()`. It checks that `SwitchTo(0)` shows the captioned popup and leaves the other hidden. It also checks that a second call on an already visible window changes nothing.